With a very large library the window stalls on the main thread. It counts every video for the header's and sidebar's totals and per-extension counts, and it waits for a filter to finish before showing counts. These figures should come from background work. While a large library's filter is still pending, the window should show the count and size of the tree it is still displaying.

Right now ensureCounts walks all of m_allVideos on the GUI thread to sum bytes and count per extension. With a million videos that holds the window up. The count and bytes beside the tree also go through filteredVideoCount and filteredVideoBytes, which force the filter to be made here. I'll let LibraryIndex compute its totals once, on the worker that builds or warms the index. ensureCounts will then take the totals from an index that already exists and reports totalsReady, and will fall back to its own loop only when there is none or its totals are not ready. I'm not building the index just to get counts, because that is the same wait moved elsewhere.

For the tree figures, Private gets shownCount and shownBytes. These refresh from the filtered values only when the filter is valid or is not being made on a worker. Otherwise they keep the last values, which match the rows on screen. The same private block also gains a lookupInMaking flag for an id lookup a worker builds for large libraries.

A test should pin down two things. The totals must match the plain loop. While a worker filter is pending, the shown count must stay equal to the previous tree's count.